The robustness tests can only damage a sample file in isolation: they copy it into an empty working folder. The engine then runs without the rest of the game around it, so a damaged file deep inside the sample's folder tree can't be checked in context. The tests need a working folder that looks like the whole sample game, with one file swapped for a damaged copy. The sample itself must stay untouched, including during cleanup.

Today the fixture has copySample, which copies a single file from sampleDir() into the TempDir. Copying the whole sample for every damage case would be heavy, and numberCases can produce many cases per file. So I want a view instead. At each level on the path to the relative file, I create a real folder and link every sibling entry into the sample. Only the chain of folders leading to the target is real, so writing the damaged copy there never writes through a link. Entries whose link path already exists are skipped, so a second call or an earlier put() does not collide. Without a sample, or if the relative path is missing from it, the function returns false, the same way copySample does.

Cleanup is the risky part. If the TempDir removal recurses through a directory symlink, it could delete sample contents. So I record every link I create in links_ and remove those links in TearDown first, ignoring errors through an error_code, before anything else runs. The header needs <vector> for that member. A test should mirror a nested path, overwrite the target, and then confirm the sample file is byte-identical after teardown.